When a report page is printed, any line wider than the printable area is cut off at the right edge. This happens on narrow sheets, for example A6. The printout should keep every line complete by drawing the whole page smaller when needed, while pages that already fit still print at full size.

Right now druckeAuf works out the page rectangle from the page and the printer's resolution and clips to it. It draws each line into a very wide rect with no wrapping, so a line wider than the rectangle is simply cut, as the comment there says. My plan is to measure the widest line with the printer's font metrics and scale the painter by breite divided by that width when the line is too wide. I then divide the rectangle by the same factor so the clip rect and the line positions still cover the sheet. I prefer this to wrapping or to shrinking the font per line, because those would break the column layout of fixed-width reports. Blanks at the end of a line print nothing, so I strip them before measuring. Blank lines are skipped. The factor stays 1 when breite is 0 or when nothing is too wide.

I expose massstab in the header so a test can call it directly. The test should build the IG-Erwerb page and check two things. On A4 the factor should be 1. On A6 it should be below 1, and after scaling the 101-character rule should fit within the paint rect's width.